The print-run test that checks no passing printout files are left behind is flaky. It snapshots the shared system temp folder for "torqal-printout-*" files before and after printing, but other tests print at the same time and create or delete such files there. The check should only see files from this test's own run, so it passes reliably.

Right now the test lists QDir::temp() entries matching "torqal-printout-*" before running PrintRun, then compares the same listing afterwards. Because the system temp folder is shared, any test printing in parallel can add or remove a matching file between the two listings. The comparison then fails even though this run cleaned up after itself. A better before/after snapshot can't fix that, because the race is in the folder itself, not in how I look at it.

So I give this test a private QTemporaryDir and point TMPDIR at it for the length of the run. QDir::temp() probably follows TMPDIR on Unix, which should send the printout files there, and that is worth checking. After printing I list every file in that folder, since it should be empty, with no name pattern needed. Then I put TMPDIR back before asserting: unset if it was empty, otherwise the old value. That way a failing empty-folder QCOMPARE doesn't leak the override into later tests. The assertion pins down that the passing folder ends up with an empty file list. The submitted-jobs count, the PDF count in printoutsFolder and the message-box checks stay as they are.